The property tests' two quota commands, trader quotas declared through the 020/021 files and dealer quotas through 023/024, each spell out the same manager round trip: build the line, append the quota amounts, upload the change file, request notice 0105 expecting 0106, download the result file and check the verdict in its last four bytes. The copies can drift apart, and any change to how the quota window works has to be made twice. I want a single description of that round trip used by both commands, with the verdict compared on its own, without the line ending.

Today `DeclareQuotas::run` and `DeclareDealerQuotas::run` repeat the same sequence. Each appends `amount(q)` for every quota to a line, uploads it with "\r\n" to the change file ("020" or "023"), requests "0105" on that file expecting "0106", downloads the result file ("021" or "024"), and asserts that `verdictOf(result)` equals `verdict(m) + "\r\n"`. `verdictOf` takes the last four characters, or the whole string if it is shorter than four. The only real differences are the two file names and how the line's key is built: firm, number, padded id and padded name for traders, just the counterparty for dealers.

I'll fold this into one helper that takes the `Korzgw`, the firm, the change and result file names, the key and the quotas, does the assertions on the three gateway calls itself, and returns the two-character verdict taken from the end of the result file. That replaces `verdictOf`, which only served these two places. Returning the verdict rather than asserting inside lets each command compare against its own `verdict(m)`, so the model logic stays in the commands. A tidier shape would be to pass the whole line with the amounts already appended, but putting the quota formatting in the helper is what removes the duplicate loop, so the helper takes the key and builds the rest.

One edge case moves slightly. If the result file has fewer than four bytes, the old check compared the whole file with the verdict plus "\r\n"; the new one compares at most its first two bytes with the verdict. That is harmless: a short file still won't match a real verdict unless it happens to start with one, and a valid result always ends in the two-character code and a line break. The key parameter is taken by value because it is extended in place.

No other commands or files need to change. The existing state-machine properties cover this: they should keep passing with identical verdicts for both the trader and dealer declarations, including the removed-user case, where firm and number come from the remembered person.